The tests for writing a return note into ARQ_SAI1 check failing items but never the case where the note's header total (CON2, TPRODU, VR_CONT) is too large for its column. That failure must abort before any item row is written, so no partial note is left behind.

The data-driven test already has rows where an item overflows its column. Those rows expect false, the kErrorPrefix message, and true in the last column, which I read as "items were written". I want one more row where every item fits but their sum does not: two items of "99999999999.99" each, so the header total needs a wider column than VR_CONT probably has. The row expects no prior items (false), the error prefix, and false for written items. This pins down that the header is validated or inserted before the item loop, or at least that item writes are rolled back when the header fails.

I still need to check the production code's ordering. If it inserts items first and the header last without a transaction, this row fails and exposes a partial write, and the code must change to match. The comment on the row states the intent so the expectation of "no item is written" is clear.